Clients that misbehave can still hold or confuse the server in two ways. First, a client that asks for a large answer and never reads it should not keep its connection forever. Once nothing of the answer has moved for the write deadline, the connection should close, on plain and TLS connections alike. A slow reader that keeps taking bytes must still receive the whole answer. Second, request framing needs to follow RFC 9112. A request with two Host fields should get a 400 with a close, and nothing after it should be served. A few empty lines before a request line should be skipped, but not an unbounded number. Both behaviours need tests.

I want the server tests to pin down two pieces of behaviour at the connection level: how a request's start is framed, and how long an unread answer may stall. The transfer-coding test already keeps its own mutex and vector of served paths. On failure it reports only the first one. The new tests need the same bookkeeping, so I'll lift it into a small `Served` helper. It has a `Recorder()` handler that answers "method path body" and records the path, and a `Take()` that swaps the list out under the lock. Then `EXPECT_EQ(served.Take(), std::vector<std::string>{})` prints every path that leaked through instead of one, and each case starts from a clean list.

For framing, the rule I'm aiming at is this. Empty CRLF lines before a request line are skipped up to a bound, which I'll expose as `kEmptyLinesBeforeRequest` so the test builds its run from it rather than from a guessed number. Exactly that many must pass, and one more must be refused with 400 and a close. The count has to reset per request, so a run between two pipelined requests and another before a third must both be fine. The common real case is a CRLF trailing a Content-Length body, and it has to be served as the next request's preamble, not read as part of the body. A bare LF is not an empty line here and gets a 400. Two Host fields are refused whether the values differ or only the case of the name does. In every refused case, a smuggled request that follows must never reach the handler, and the connection must deliver nothing after the refusal. A separate check sends "\r", then "\n\r\n", then the request line, each after a pause. It pins down that the skipping survives reads that split a CRLF and that empty lines arriving alone don't trip anything.

For the write deadline, the point is that the deadline measures lack of progress, not the total time of the answer. I'll give the handler a 4 MiB body and set `write_timeout` to one second. The stalling client sets a 4096-byte receive buffer before connecting, so the answer stalls right away. It also pipelines two requests, so the server has more queued behind the stalled one. I'll watch the `on_state` hook, keyed by the client's local address, and wait up to 20 s for "closed". That is generous against a one-second deadline, but it keeps a loaded machine from flaking the test. The counterpart is a reader that sleeps 50 ms between receives. It must end up with all 4 MiB, which proves a slow but moving socket keeps its connection. RawConn needs an `fd()` accessor for that.

TLS has to be covered separately. There the write goes through the SSL stream, so the deadline has to act on the lowest layer underneath it, and a test only on plain sockets would miss that. I'll load the fixture certificate with `LoadServerTls`, use a plain OpenSSL client on a narrow socket, complete the handshake, send one request, never read, and expect the same close.

Beyond this file, the connection code must reset its write timer whenever bytes go out and close when it fires. The request reader must count leading empty lines and reject duplicate Host fields. I'm adding a stress test with hostile clients to match. Forty narrow-buffered clients keep topping up pipelines of large redirect answers. The test counts ESTABLISHED sockets on the portal's port from /proc/net/tcp, expects them all gone within 75 s, and expects a newcomer to be answered throughout.